When rule files are loaded through the rule text cache, the rules replayed from it do not carry the line where they stand in the text being loaded. The same rule text can sit at a different line than when it was first recorded, so any diagnostic that names a rule's line, such as a report on failed equations, can point at the wrong place. Every rule delivered from the cache should report the line where it begins in the current text, just as a freshly parsed rule does.

`RuleTextCache::read` splits the text into pieces at `starts`, hashes each one and looks it up in `entries_`. When every piece has an entry, `replayWithNewPieces` replays each entry's recorded calls into the builder. `Replayer::replay` rebuilds `header_` from the recorded bytes and calls `builder.beginRule`, but nothing sets the header's line from the text now being read. The parser path sets `header_.line` in `startRule(int line)`, so cached rules and parsed rules disagree. The line cannot be part of the cached calls, because a piece is matched by its text alone, and identical text may have moved.

So I work out the line of each piece while splitting. The loop over `starts` already visits the pieces in order, so I keep a running line count starting at 1 and advance a cursor up to each `starts[i]`. Line ends must match the scanner: LF, CR LF, or a lone CR. A CR followed by LF is not counted, and the LF is counted instead. Peeking at `text[counted + 1]` is within bounds, since `counted` stays below `starts[i]`. The result goes into a new `line` field on `Piece`, which I still need to add to the struct. `replay` takes it as a parameter and assigns it to `header_.line` just before `beginRule`. If a piece holds more than one rule, each would get the piece's starting line; I should check that a piece holds exactly one rule.

A test should load a rule file once, then load text where the same rules are shifted down by some lines, and check the replayed headers' lines. It should do this for LF, CR LF and lone-CR endings, and compare the lines with what a fresh parse reports.